Creating a new density grid accepts top and bottom densities that are finite as typed, such as 1e39, but that no single-precision cell can hold. The grid then silently fills with infinities. The create dialog should refuse such a value, say which level (top or bottom) is at fault, give the value and the limit, and keep the existing grid. The largest float value itself must still be accepted.

Today create_grid checks the grid's extents and the number of cells ("Too many cells") before it builds den_grid. The top and bottom densities arrive as doubles and are stored in float cells. A finite double beyond float range becomes infinity, and nothing reports it. I want a check on each density's magnitude against std::numeric_limits<float>::max(). The check goes alongside the other rejections, so the previous den_grid stays untouched and the error goes through the same error channel. Comparing magnitude covers negative values such as -4e38 as well. The bound has to be inclusive, so that exactly float max converts unchanged.

The test should pin down four things. The bottom case gets the full message: "The bottom level's density 1e+39 is beyond the single-precision range of the grid's cells (at most 3.4e+38 in magnitude)". The top case names the top level. The grid stays equal to before in both refusals. The float max value passes without a new error, and it lands exactly in the bottom level's cell. That test needs <limits>.